Today the translator only offers synonyms that its rules find through shared glosses, so word choices picked by hand cannot be used. The lexicon needs to carry hand-chosen synonyms per word, both two-way groups and one-way ones, so that the translator can prefer them, even at low strength.

Right now the Lexicon header exposes word, phrase, candidate and exclusion data. The only pair-shaped section is exclusions, read as a span of ExclusionRecord and checked at load time to be in range and sorted, which IsExcluded relies on for a binary search. Nothing holds synonyms that a person has chosen, so the translator can only ever use what the gloss rules derive. I am adding a synonyms_ span of SynonymRecord, sitting right after exclusions in the file, and a ListedSynonyms(word) accessor that returns a word's listed synonyms in id order.

A separate section keeps the lookup cheap: lower_bound on word, then walk forward while the word matches. That only works if the records are sorted, so I pull the exclusion checks out into a shared template and apply them to both sections. Any test that computes the word table's offset now also has to skip the synonym records. Tests should cover two-way and one-way groups, dropping excluded pairs and unknown words, rejecting badly formed group strings, and failing at load on records that are unsorted or out of range.